The Cowell and Encke multistep runs date each step by adding the step to a running sum. When the step cannot be held exactly in binary, such as 0.0025 day, the dates drift from start plus n steps. Over years this moves the planet positions used near a close approach, and later places come out arcseconds off. Step dates should stay whole steps from the start. The output test should also work for steps of 0.001 day or less.

Right now COWLS and ENCKE keep a double `elapsed`, add H to it each step and date the step as T0 + elapsed. The multistep formulas assume every step is exactly H long. With a running sum of a step like 0.0025 day, the date slips by about 0.006 second over ten years. At a close approach the planets are evaluated at those slipped dates, and for Apophis after 2029 that costs up to 9". I'll count steps in an int64 and compute T0 + n·H fresh each time. I'll put that in one helper in the header, shared by both methods, so that neither method keeps its own running sum. For steps of 2, 1 or 0.5 days, which binary holds exactly, the dates stay as they are. Once the rounding no longer loses the step, the check_step_count comment no longer needs its "or never" clause.

The output test today has a fixed 0.001 day margin. With H of 0.001 or less that margin is a whole step or more. The backward leg aims one step before the first listed time, so it could stop at or after that time, and the forward leg would then never fill it. So the margin becomes the smaller of 0.001 and half of |H|, in its own helper, used in both loops. Tests should pin the output step for ±0.0005 and 0.001 on either side of the half-step margin. They should also check that step dates over many steps of 0.1 and 0.3 equal T0 + nH. Exact equalities on step times become near-comparisons.